When a background job produces output quickly, the UI freezes: clicks and keystrokes are ignored until the whole flood of posted work has drained, and the event loop is swamped with wake events. The UI thread should stay responsive while a fast worker runs. Queued work should be handled in bounded pieces so the toolkit can read input in between. A worker that races far ahead should be slowed down rather than bury the UI. It should also be possible to see how long the UI thread has spent waiting with input held back.

Today `post` appends to `queue_`, notifies `wakeUp_` and calls the wake hook on every post, and `wake` does the same. The Qt bridge answers each wake event, and each 20 ms timer tick, with `processPending`. That call loops `runOneTask` until the queue is empty. A worker that posts log lines faster than they run keeps the UI thread inside that loop with no upper bound, and every post also sends another event into the Qt queue. Input never gets a turn.

I am adding `processSlice(budget)`. It runs tasks only while the budget lasts, then runs due timers and joins orphans the same way `processPending` does. If the queue is still non-empty it asks for another wake, so the loop reads input first and then comes back. The bridge uses it with a 15 ms slice. Slicing only moves the problem if the producer is unbounded, so `post` from a non-UI thread also waits on a new `roomFreed_` condition while `kMaxQueued` (512) tasks are pending. `runOneTask` notifies it after each pop. The UI thread must never block on its own queue, which is why `isUiThread()` posts skip the wait. To cut the event flood, wake-hook calls go through `requestWake` with a `wakePending_` flag. Both process calls clear the flag at entry, so at most one wake is outstanding. Clearing it before running, not after, means a post that arrives during the run still produces a fresh wake. `longestWait()` records the longest `runUntil`, measured by a scope guard so that early exits count too.

Tests should cover several things. A long queue must stop at the budget and leave a wake pending. Repeated posts must call the hook only once until the queue is processed. A worker must block at the 512th pending task and resume after one runs. UI-thread posts must never block. `longestWait` must increase after `runUntil`.